ZVG_getJPEGInfo reports width and height for JPEG frames that ZVG_loadJPEG refuses as implausible for the file's size. Callers that size their own buffers from the query can therefore be handed dimensions the loader would never produce. The query should refuse exactly what the loader refuses, and say so through the same result code.

Today ZVG_getJPEGInfo fills in width, height and bits per pixel as soon as openPicture succeeds. The loader goes further and rejects a frame whose dimensions the file length cannot plausibly describe. It does this from the header alone, before allocating, with ZVG_RESULT_INVALID_BITMAP. So the two disagree on exactly the hostile headers that matter. The fix is to put the loader's existing plausibleFrame check into the query's condition, next to openPicture, so both rely on one rule rather than a second copy that could drift. I still need to confirm that a refusal there leaves ZVG_result() at ZVG_RESULT_INVALID_BITMAP, as the loader's does.

The fuzzer currently returns early whenever the query fails. Once the query refuses more, that early return would hide those inputs from the loads. It should call the query and then run the loads regardless, since each load checks the header itself. In the existing oversized-frame test, I capture the loader's result before querying. I rewind the memory file and query the same bytes. For loadable cases I expect 1 and matching width and height. For refused cases I expect a null bitmap, no allocation, 0 from the query, and the invalid-bitmap result afterward.